A plain text file without a byte-order mark decodes differently depending on the machine's locale. Under a non-UTF-8 locale, even valid UTF-8 is read in the locale's charset. A Russian book in windows-1251 opened under a Western locale comes out as mojibake. Because the book key is a hash of the decoded text, the same file also gets a different key on different systems. The wanted outcome is that the bytes decide wherever they can. Valid UTF-8 is always read as UTF-8, and a legacy 8-bit code page is recognised from the content. The system's code page is used only when the content cannot tell.

Today `DecodeSystemCodePage` begins with `UserLocaleCharset()`. In a UTF-8 locale it tries strict UTF-8. Otherwise it decodes with the locale's charset through `DecodeCharset`. When that fails, or the locale names no charset, it falls back to `LegacyCodePage(locale.language)`. The result depends entirely on the locale. A non-UTF-8 locale never gives UTF-8 a chance, and an 8-bit book in another language's code page is always misread. Since `TextHash` of the decoded text becomes the book key, one file gets different keys on different systems. I want the decision to come from the bytes.

First, strict UTF-8 is tried unconditionally, before the locale is even consulted. I keep that attempt inside its own block so the UTF-8 buffer is freed before any legacy decoding, which needs as much room again. Pure ASCII passes here, so the detector never has to judge plain ASCII.

For the 8-bit case I use ICU's charset detector through `ucsdet_open`, `ucsdet_setText` and `ucsdet_detectAll`. The detector is held in a unique_ptr with `ucsdet_close` as its deleter. It reads only a sample of 64 KiB: that is enough to judge a book and stays cheap on a multi-megabyte file. The length passed is the smaller of the file size and that sample, cast to int32_t.

I walk all the matches rather than taking the top one, for two reasons. I must skip any "UTF-*" verdicts, because Unicode forms were already decided. I also want the system's own confidence, so that the system code page wins a tie. A verdict counts only when its confidence is at least 30 of ICU's 100 and strictly above the system's. Below that, a short or plain text would flip arbitrarily between code pages, and then the locale is the better guess. The system charset is the locale's charset, or the language's legacy code page when the locale is UTF-8 or names none.

Comparing names needs care, because ICU, iconv and locales each write a charset differently: "windows-1251", "CP1251", "cp-1251". So I reduce each name to a key. The key is lower case, drops '-' and '_', writes a leading "windows" as "cp", and treats "latin1" as "iso88591".

The fallbacks stay layered. If the detected name is one iconv does not know, `DecodeCharset` returns false and I decode with the system charset. If that also fails, I decode with the language's legacy code page, as before. The header comment on `DecodeSystemCodePage` has to be rewritten to describe the new order. The build probably needs to link ICU's i18n library for `ucsdet`; that still needs a look. Any existing test that relied on a non-UTF-8 locale reading UTF-8 bytes as 8-bit text will now see UTF-8.

Tests should pin down several cases:
- Valid UTF-8 decodes as UTF-8 even under a non-UTF-8 locale.
- A sizeable windows-1251 Cyrillic text decodes correctly under a Western locale, and gives the same text, and so the same key, as under a Russian one.
- A very short 8-bit text with low detector confidence falls back to the system code page.
- Equivalent spellings such as "windows-1251" and "CP1251" are recognised as the same charset, so the tie rule applies across spellings.